Extraction has two problems. When the last buffered bytes of a small entry are refused by the disk, the entry is still counted as extracted and a short file is left behind. Also, with KeepZipOpen off, a caller-supplied source stream is freed after reading or extracting, while the caller still expects to own it. Both should behave correctly.

Today UnzipOne gets a plain TStream from CreateOutput and calls Decompress. It then resets the pointer and lets the destructor of the buffered TLFNFileStream push out whatever is left. A small entry sits entirely in that buffer, so a write failure at close time goes unreported (probably swallowed in the destructor). The entry is then reported as good, and the partial file survives because the catch path that deletes it never runs. I'll have CreateOutput return the concrete TLFNFileStream and call its Flush only when the outcome is Good. Flush goes through the buffer's write path, which throws EWriteError, and then flushes the file. The throw lands in the existing catch, which removes the output. This needs FlushWrites factored out of SetSize and a public Flush on TLFNFileStream. Its header declaration will need checking, and this header must include ZipSStrm.h.

Separately, CloseStream deletes archive_ whenever isSourceStream_ is set, so any close after ReadDirectory or extraction frees the caller's stream. I'll make CloseStream leave a source stream alone and move the delete into DropArchive. Tests should cover two cases. First, a /dev/full symlink target must raise EWriteError, no count is returned, and the link is gone. Second, SourceStream() must stay intact through ReadDirectory, the comment getters and ExtractFiles.